The print preview is slow and memory-hungry on large reports. Opening it makes the whole document render before anything appears, and page setup redoes all of that. What I want is a preview that draws only the part of the pages in sight, from the same page layout the printer uses. Its page count, its "第 n 页 / 共 m 页" label and the rows on each page must match the PDF export, and turning to the last page must work. A long report should open quickly and stay light however far you page. Measuring how many lines a cell takes must also agree with how the text actually breaks, or pages will differ.

Today `ReportPreview` wraps a `QPrintPreviewWidget` around the dialog's printer. On `paintRequested` it sets `m_rendered` and calls `m_report.render(printer)`. `pageCount()` forces `updatePreview()` if nothing has rendered yet. Printing goes through `m_view->print()`, and page setup calls `updatePreview()` again. The comment says the view draws only the pages in sight, but the render callback still runs the whole report. The widget probably records every page before it shows one. So a report of a few hundred rows with wrapped columns pays for the full document up front, and again after each page-setup change.

My plan is to keep the layout and do the drawing myself. `ReportPreview::layOut()` builds a `detail::Engine` on the dialog's printer and calls `layout()` once. It hands a page-sized view the page count, the paper and printable rects at the printer's resolution, and a callback that calls `m_engine->paint(p, i, m_printTime)`. The view paints pages in strips as they scroll into sight and keeps only a few. `layOut()` runs on the first show or the first `pageCount()`, and again after page setup. Printing calls `m_report.print(*m_printer)` directly, so the printer no longer depends on the view.

The footer time has to be decided once. Otherwise each strip repaint could stamp a different minute. `layOut()` takes the report's print time if it is valid and the current time if not. That needs a `printTime()` getter on `Report` next to `setPrintTime`. I'm not patching `QPrintPreviewWidget`'s paint handler, because it renders through a printer and offers no per-page call I could cache.

Layout drives pagination, and it counts wrapped lines per cell. I expect it relies on a `lineCount` path that skips breaking text that already fits. That shortcut must give the same number as `breakText(...).size()` in every case. Otherwise the preview and the PDF could split pages differently. The risky inputs are empty text and text that fits. Then text that only fits when doubled blanks collapse, and a single blank. Then embedded `\n` and `\r\n`, text wider than the column with or without blank-only breaking, and the plain `\n` and too-wide cases with wrapping off. A data-driven test compares the two functions row by row at a fixed font and width.

The preview test builds 230 purchases with a wrapping 生产企业 column, so there are several pages and a short last one. It exports a PDF and checks there are at least four pages and that the last carries fewer 药品 rows than the first. Through the modal hook it then sizes and shows the dialog and reads the first label and the page count. It triggers 下页 and 末页 by action text and grabs once more. It asserts the label reads last of total, `currentPage()` equals the page count, and `keptStrips()` is above zero and at most 12. That bound shows memory stays at a screenful, not the number of pages turned.

Pixels pin the rest. After `fitInView()`, a small `ink` helper measures the non-white fraction of the first and last page images. The last page should carry less ink than the first but not none. The seams matter most. I take the viewport grab at the initial zoom, centred horizontally and 10 pixels down from the top. Compared with the whole first page drawn at that zoom, few pixels should differ by more than 64 gray levels, within one five-hundredth of the area. The crop must also carry real ink, so a blank grab cannot pass the comparison.